Several source and test files have lines longer than the project's formatter limit, so running clang-format over the tree rewrites them and produces noise in unrelated changes. The code should be brought into line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

In this test file, two lines run past the column limit. One is the `stop_line` string constant. The other is the `for` header in `check_refusals` that walks each " Failed to open file: " occurrence with `shown.find`. Neither has any logic problem; they just aren't in the form clang-format produces. I'll wrap the constant's initializer onto its own continuation line, and split the loop header after the condition. The text and the loop bounds stay exactly as they are.

The same pass touches other files. A second test file has a separate copy of `stop_line`, and its catalogue table is deliberately one row per line, so I'll fence it with clang-format off/on rather than let it be reflowed. There is also long-declaration wrapping and folding of one-line functions elsewhere. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, pin it down.